The log server's in-memory queue between the network threads and the main loop that writes to disk has no limit. When the disk is slow or senders flood us with syslog datagrams or TCP log data, the queue grows without bound until the process runs out of memory. The queue should hold a bounded amount of payload. TCP senders should be slowed down rather than lose data. Syslog datagrams that arrive while the queue is full should be dropped, and the drops should be counted and reported in the service log without flooding it. Connects, disconnects and shutdown must keep working when the queue is full.

Today every network event goes through one helper, PushElement. It builds a tLogQueueElement, copies the payload because the component's buffer is only valid during the callback, and calls tLogQueue::Push. Push appends to a std::deque under a recursive lock and posts the semaphore, and nothing ever refuses or delays an element. Client data, connects, disconnects and syslog datagrams are all handled the same way. So when the main loop's Pop/DispatchElement falls behind, for example because of a slow disk, the deque keeps growing and memory grows with it.

A count of elements is the wrong limit, because one TCP chunk can be large and a datagram small. I want to bound the total payload bytes instead. The queue will keep a running Bytes total under the same lock. Append adds the payload size and Pop and Clear subtract it. MaxBytes comes in through the constructor, with a default constant of 64 MiB, so tests can build a tiny queue. Refusing everything over the limit is risky in two places. Connect and disconnect events have no payload, and blocking or losing them would corrupt per-client state. An element larger than the bound itself would never fit and would wait forever. My fit rule is therefore: a size of zero always fits, anything fits when the queue is empty, and otherwise Bytes + size must be at most MaxBytes.

The right behaviour at the bound depends on the transport. TCP can push back. If OnClientData waits, the delivery thread stops reading, the socket buffers fill, and flow control slows the clients without losing anything they sent. So client data gets a waiting push built on a condition_variable_any over the TRecursiveLock. Pop and Clear notify it whenever they free room. UDP cannot push back, so datagrams get a TryPush that refuses and discards. The caller increments an atomic DroppedDatagrams counter, because it runs on a network thread. Connect and disconnect keep the plain, unconditional Push. PushElement no longer fits these three cases, so I'll replace it with a free MakeElement and let each handler pick its push.

A waiting pusher needs a way out during shutdown. StopSequence tears down the network handlers, and a thread blocked in PushWaiting would never return. I'll add Close, which sets a Closed flag and notifies all waiters. PushWaiting's predicate includes Closed and returns false once it is set. StopSequence calls Close first, before it frees anything, since whatever is still queued at that point is discarded anyway.

Reporting drops must not turn a flood into a second flood of service-log lines. The main loop runs ReportDroppedDatagrams on each iteration, next to CheckListener. It compares the counter with ReportedDrops and writes at most once per kDropReportInterval, which is 60000 ms, so at most one line a minute. The line gives the number dropped since the last report, in the form "DROPPED SYSLOG DATAGRAMS: n (log queue full)". ReportedDrops and LastDropReport belong to the main thread only.

The tests should cover three things. First, TryPush accepts an oversized element into an empty queue, refuses the next one, still accepts a payload-less element, and QueuedBytes drops back to zero after a Pop. Second, PushWaiting blocks until a Pop frees room and then succeeds, and a second blocked pusher returns false after Close while the count stays the same. Third, on a 10-byte queue, three 8-byte datagrams leave one queued and drop two, a connect is still queued, and a fourth drop within the minute adds no second report line.